The same RAII wrapper for opening a regular file for reading, which refuses FIFOs and devices and closes on destruction, is copied word for word into two source files. Have a single shared definition so the two loaders cannot drift apart.

At the moment this file defines its own SourceFile class. It opens the path through vx::kernel::OpenRegularFileForReading, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes the descriptor through get(). The helper-request source contains an identical copy inside its anonymous namespace. If the opening rules or the cleanup ever change, both copies have to be edited, and sooner or later one would be missed.

I'm moving the class into the file I/O header, which already holds the other file helpers such as ReadFileStart. That header needs unistd.h for close and the kernel regular_file header for the open call. Then I delete both local copies. The other source file has to include file_io.h. This file probably gets it already through its existing includes, but I should confirm that. Because both local copies sit in anonymous namespaces, I also need to check that no other SourceFile remains that could clash with or shadow the one in vximgplug. Nothing in the behaviour changes, so the existing loader tests are enough. At most I would add one that checks a FIFO path gives -1.